Some lines in the remote transport source run past the project's line-length limit, namely the constructor's parameter list and the snapshot-pruning call in `poll()`. The rest of the networking client code is being reformatted to the same width. This file should match that style so the formatter check stays clean. Behaviour must not change at all.

The constructor of RemoteTransport puts the `GameInit` and the events receiver on the first line and only the shared connection on the continuation line. That first line is too wide. In `poll()`, the `std::erase_if` call that drops earlier `event::Snapshot` entries from `pending` is written as one long line. That erase runs when a full snapshot arrives before the session has started and pending is not empty. The server connection source and its tests are being wrapped to the same column at the same time, so this file has to follow or it becomes the odd one out.

I wrap at argument boundaries, the way the formatter would. `init` stays alone on the first line, and `events_` and `conn_` move to the aligned continuation. The lambda moves to its own line under `pending`. I am not rewriting the lambda or the condition, because this is a whitespace-only change. No test needs changing. The existing test that checks a full snapshot drops earlier held snapshots should still pass unchanged.